Three problems in log-in and session handling need fixing.

A refused log-in answers with the reason, such as "bad MAC out of 2" or "user inactive". That answer tells the caller the password was right. Every refusal should get the same text as a wrong password, and the reason should go to the log only.

A workstation value that is not a number, such as "abc", is quietly treated as workstation 1. It should be refused as a bad request before any password is tried.

When a reload removes or disables a user, that user's open sessions stay usable. There needs to be a way to end them.

Today `Authenticate` answers a refusal in two different ways. When the login brake holds the attempt, it already gives the fixed "Authentication failed (bad password)" text. When `ComparePassword` refuses, it sends back "Authentication failed (" + reason + ")". So a right password stopped by the MAC list or the Active flag comes back with a different text than a wrong one, and the caller learns that the password was right. The brake's own comment already states the rule that the text must tell a guesser nothing. The refusal path just never followed it.

I will keep one constant refusal text in an unnamed namespace and add a small `refuse` lambda inside `Authenticate`. The lambda sets that text as the token and logs the real reason through `common::LogMsg` at info level. The log line carries the user name, passed through `UserNameForLog`, and the remote address when there is one. The brake path and the `ComparePassword` path both go through this lambda. The counters do not change: `CountFailedLogin`, `FBrake.Failed` and the brake's throttle count stay where they are. The operator keeps the detail in the log and the caller gets nothing from the answer. The header comment for `Authenticate` needs updating to match.

For the workstation, the code now calls `common::StrToIntDef(AWorkstation, 1)` deep in the password path. That call turns "abc" into 1 without a word, and it runs only after the user has been looked up. I will move parsing into a free function, `WorkstationProblem`, which returns an empty string or a message, and call it first. A bad value then gets status 400 and the message, before the brake or a password is touched. That keeps a malformed request from counting as a failed guess.

The rule for the workstation is strict. The text must be at most 10 characters, digits only, parse with `TryParseInt64`, and fall between 1 and `kMaxWorkstation`, which is the largest int32. That refuses signs, spaces, "0", and anything that overflows. Empty text stays workstation 1, because devices that name no workstation rely on that. Leading zeros such as "007" still pass, as 7. The refusal message echoes the text through `UserNameForLog`, so odd input is shown the same way user names are.

`EndSessionsOf` takes a predicate on the user name. It collects matching session keys under `FLock`, then calls `EndLocked` on each one into a local `TEnded`. It adds the number ended to `SecurityStatistics.SessionsEndedByReload`, and clears the ended set outside the lock, as `Logout` and `Clear` do, so connections do not close while the lock is held. It returns the count. The reload code that should call it is elsewhere and still needs wiring and a look.

Tests should check the following. Every refusal case gives the one text, while FailedAuths and BadPassword still rise by one, and this includes the MAC-list refusals over REST. The workstation table covers digits, empty, zero, signs, spaces, overflow and letters, and each refused value gives 400 with no counter moved. `EndSessionsOf` ends only the sessions it picks, returns their number, and leaves their tokens unknown.